The pilot-select screen keeps its file-level state, such as reveal counters and image handles, between runs, with no way to put it back to its program-start values. We need a full game-state reset to restore this file too, so that each new session or test starts clean instead of carrying over stale handles and animation progress.

The pilot-select file holds globals: the cardHighlight, characterSlide, panelReveal and shieldReveal counters, plus the image handle arrays pilotPictures, characterCells, shieldPictures and shieldNameCells. LoadCharacterImages fills those arrays, but nothing returns them to their starting values. Other files (title, mode screen, play scene, ending, terrain and more) are each getting a per-file reset, and the comments point to a central ResetGameState. This file needs its own so that reset covers everything.

I'll write the values out explicitly. The counters go to 0, and every handle slot goes to -1, the sentinel the other files use for "not loaded." A default-constructed array would zero the handles, which looks like a valid handle, so I build each one with its full -1 list. I'll declare the reset in the pilot-select header and still need to check that ResetGameState calls it. A test should load the images, advance the reveals, reset, and then check that every counter is 0 and every handle slot is -1.